The instruction-timing harness runs the 68000 core through the scheduler-style slice entry. The frame loop now runs the slice chain itself, with no successor call. The harness should time the entry the frame loop actually uses, so that its numbers match shipped behaviour.

Today the run loop in run() calls m68k_run_slice() once per slice until halted is set, and the header comment says the core runs as the scheduler would call it. That entry probably ends by handing over to a successor. The frame loop no longer works that way: it calls each slice on its own and walks the chain itself. So the harness times a path that is not shipped, and any successor hand-off adds noise or extra work to cpu_seconds. I switch the loop to the standalone slice entry and reword the comment to say the frame loop makes no successor call. The Google Benchmark runner gets the same swap so that both tools measure one path.

The dispatch loop now reports whether a handler left the slice. run_slice_body tests the halted status only in that case, on the grounds that only such a handler can halt the core. The harness stops on halted, so I need to confirm that the halting opcode still goes through a leaving handler and that halted still gets set. If it does not, the loop would spin forever. A check should run a small image and assert that it terminates. With the same image and CYCLES, it should give the same instruction count and slice count as before.